When a streaming server cuts a character that needs a surrogate pair between two deltas of one content block, each delta holds only one half. Today those halves are either rejected or mangled, so the text comes out wrong or the stream fails. The SSE parser should join the two halves back into the real character. It should also make sure no half is ever passed on to consumers.

Right now SseParser::push_into appends each parsed frame's event straight to `events`, and finish just parses any leftover frame. No state but the splitter's and a count of frames without an event crosses frames. Frame parsing is probably going to read strings with LoneSurrogates::KeepAtEdges. That keeps a high half at a delta's end, or a low half at its start, in a three-byte form that is not UTF-8. Something then has to join those halves, and this parser is the only place that sees deltas in order. Each block needs its own state because deltas from different blocks could interleave. So I'll keep a map from block index to a SurrogateJoiner, plus the delta's variant index, so a flushed half can be emitted as the same kind of delta.

The common path must stay cheap, so joining runs only when something is already held or the event has an edge half. An empty delta leaves the held half held. When a block's stop arrives while a half is still held, I emit a U+FFFD delta before the stop. At finish, every block still holding gets a U+FFFD delta. Tests should cover a pair split across two deltas, a lone high half before a stop, a lone half at end of body, interleaved blocks, and an empty delta in between.